Building the lens remap tables for an export can take a noticeable time. During that time, stopping the job does nothing. The node grid and the luma and chroma tables are always built in full, and the stop only takes effect afterwards. For large outputs this makes cancelling feel broken.

The table build should end quickly once the job's stop flag is set. The caller should learn that the job was stopped rather than getting a size or argument error. A picture export that was stopped should not show the user an error message.

Today lensRemap_create fills a Geometry, then calls buildNodes and buildTable twice, once for luma at scale 1 and once for chroma at scale 2. Each of these spreads rows over up to eight threads, at most hardware_concurrency. Each thread walks its rows with a stride of the thread count until every row is done. Nothing can interrupt that loop, and buildNodes always returns true. Any failure of the three builds is reported as REMAP_ERR_SIZE. So a job whose abort flag is set mid-build still waits for all three passes, and the flag is only noticed after the build returns.

The cause is that the build has no view of the job's stop flag. I want to pass a const std::atomic<bool>* into lensRemap_create as an optional last parameter defaulting to nullptr, so existing callers keep compiling. I store it in Geometry, which every worker already receives. A small stopped() helper does a relaxed load. Relaxed is enough because the flag carries no data with it; it only tells the workers to quit early. Each row loop checks it in its condition, so a worker finishes the row it is on and stops. That gives "within a few rows" with no cost inside the per-pixel inner loops.

Other designs came to mind. I could check the flag only between the three builds, but one large table is the slow part, so that is too coarse. I could check per pixel, but that adds a load to the hottest loop for no real gain. Row granularity matches how the work is already split.

For edge cases, the workers always join before anything reads the results, so partial tables are never used. buildNodes returns !stopped(g). buildTable returns false after joining if stopped, before it gathers rowSeconds into t.second. A flag set just after the last row still reports stopped; that is fine, since the job is being cancelled anyway. A null pointer keeps the old behaviour. The error mapping in lensRemap_create picks REMAP_ERR_STOPPED when stopped(g) is true and REMAP_ERR_SIZE otherwise. I add REMAP_ERR_STOPPED as -5 with the text "stopped" in lensRemap_errorString. The header needs <atomic>, and so does this file.

The callers need to change too. runMovie and stitchPicture pass &job->abort. In stitchPicture, a REMAP_ERR_STOPPED result combined with pictureStopped(job) returns false without calling callError, so no error is shown. runMovie still maps a null remap to STITCH_ERROR_ARGUMENT; how the movie path treats a stopped job afterwards probably needs a look. A test should cover three cases: a flag set before the call gives null and REMAP_ERR_STOPPED, a null or clear flag gives the same tables as before, and a flag set from another thread mid-build returns promptly with the stopped code.